When Ravlin is installed and started from the menu, it reads and writes its database and fingerprint cache in whatever the current directory happens to be. Its files should live in the user's own data folder, seeded from the installed database on first use. That way scans and the cache work no matter where the program is launched from.

In this scan worker, OnScanRequest posts WM_SCAN_DONE to the notify window. It then saves the fingerprint cache under the bare kFingerprintCacheFileName, which resolves against the process's current directory. The comment says the cache sits "beside Ravlin.db". Once the database moves to the user's data folder, a bare name no longer puts the cache there. A scan would write its cache into the menu's working directory, and the next start would load nothing. So the save has to go through DataFile(kFingerprintCacheFileName), the same path the app's Load and Save use.

I prefer building the full path at each call site over a chdir at startup. A chdir would also shift every relative path the user gives to scans. The other users of these files change the same way: ScanSession::Run, the CLI watch and scan commands, and the database open. The save still runs after a stopped scan. A test should check that a scan run from another working directory writes the cache into the data folder and not into the current directory.